The three "Let me set..." dialogs (special dimensions, sizes and dates) each build their own OK button, button row, language caption and accept wiring. The copies could drift apart. They should behave identically: OK is the default button named btnOk, its caption and accessible name come from the language file, Enter accepts and Escape rejects.

Today TdlgSpecDimensions, TdlgSpecSizes and TdlgSpecDates each derive from QDialog. Each keeps its own btnOk_, exposes OkButton(), and has a public ApplyLanguage() that sets caption 87 on the button. The dates dialog also builds the outer column with a fixed size constraint, the grid, and the OK row by hand, and it connects clicked to accept. The dimensions dialog probably repeats this. I want a shared TSpecDialog base that takes the object name and title, provides a Body() grid, owns the OK button, and handles ApplyLanguage() by calling a virtual ApplyOwnLanguage() for each dialog's own texts. That is less work than fixing three copies on every change. In the dimensions dialog, MakeRow becomes AddRow(line, box, prefix) so that each row goes straight onto a given line of the body grid, with the row controls coming from the shared MakeConditionRow.

The dates dialog must still shrink while its second date is hidden, so the base layout needs to keep the fixed-size constraint. A data-driven test should check that each dialog keeps its object name, has exactly one push button named btnOk that is the default, and reads "OK" before a language file is loaded. After loading a file that sets 87=Gut, the caption and accessible name should both become "Gut". Return and Enter should accept, and Escape should reject.